Several source files each carry their own identical copy of the helper that takes the folder part of a path, and two places repeat the same interrupted-read loop for reading a file's first bytes. Keep one shared copy of each, so a fix lands once and the copies cannot drift apart.

In this file, FolderOf sits in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. At least two other files hold the same body word for word. The posix helper layer already holds UniqueFd, WriteAll and IsWritableFolder, so it is the natural home for the helper. I declare FolderOf in its header, documented with the "." and "/" cases, and define it once in the matching source file.

Here I only drop the local definition and add a using for posix::FolderOf next to the one for posix::UniqueFd, which leaves every call site untouched. Since the body moves unchanged, the behaviour stays the same. The repeated pread loop that retries on EINTR also moves into the posix helpers, as ReadFirstBytes, but this file does not use it. A small test should pin down the bare-name, root and nested-path cases of FolderOf, and a full read and a short read of ReadFirstBytes.